Several rig tests begin with the same five-step startup: build the rig, stop on fatal failure, seed the unit with SQCD 1, start the fix feed, and start the unit. The copies can drift apart. I want one shared startup that every such test calls, with an early stop when the rig cannot be made.

Today the metric-alarms test does the setup inline. It calls MakeRig under ASSERT_NO_FATAL_FAILURE, seeds the base with SQCD set to 1, keeps the FixFeed handle alive in a local, and calls Start. The setup-menu, README menu-map and waypoint-manager tests repeat the same sequence word for word. I'll move it into a shared helper that sits next to SeedUnit and is declared in the header. A helper function can't use ASSERT_NO_FATAL_FAILURE to return a value, so it checks ::testing::Test::HasFatalFailure() after MakeRig and returns null when that fails.

The feed process has to live as long as the test does, so the caller owns the pointer and the helper fills it through an out-parameter rather than dropping it. Each caller then asserts that the unit is non-null before it touches unit.get(). I'll only convert tests that use this exact SQCD-plus-fix startup. Any test that seeds other values or starts without a fix keeps its own setup. Nothing new needs testing. The existing golden-box and menu tests should behave exactly as before, including a clean stop when MakeRig fails.